At startup, the design forms are meant to open below the main window, but only once the desktop has framed that window. A fixed 300 ms delay is used today. On slow window managers it is too short, and on fast ones it wastes time. FirstShow should run as soon as the window is actually framed, and within a bounded wait if no frame ever appears.

Right now Start uses a single QTimer::singleShot of 300 ms, parented to window_, to call main->FirstShow(arguments). Any exception goes to ShowCurrentException. The delay is a guess at when the window manager has added decorations. If the frame arrives late, the design forms are placed wrongly. If it arrives early, we wait for nothing. I want to poll instead. Every 50 ms I check whether window_ is visible and whether its frameGeometry differs from its geometry, which probably means decorations exist. I stop after 2000 ms in case the frame never comes, for example on a frameless or unusual desktop.

I'll put this in a private recursive helper that carries the elapsed time. Each timer stays parented to window_, so polling stops if the window goes away. I also check main_ before calling FirstShow. The try/catch stays as it is. The header needs the new declaration. A test should cover two things: FirstShow fires promptly once a frame appears, and it fires exactly once when the cap is reached without a frame.